Today the QML screens reach the program in uneven ways. The main window and the tray panel receive the homework store as a loose `store` property handed in by C++, and the delegate is registered as a QML singleton. Screens loaded by the render tool or by tests have to declare `property var store` themselves. There is also no single typed route from a screen to the clock or to the browser. I want one typed entry point, set up before any QML loads, that every screen and view model uses to reach the store, the clock, the browser and the main window. The program, the render tool and the tests should all set it up the same way.

In createScenes the app registers m_delegate as the "AppDelegate" singleton instance in the "Tavlen.App" module. It then builds MenuBarExtra and MainWindowScene, each handed m_delegate->store(), and they push the store into their root QML items as initial properties. This means every screen depends on its caller to inject the store. A screen loaded on its own, as tavlen_render does, only has a store if its root item happens to declare one. Opening a link or reading the time has no typed path at all.

My plan is to build an AppContext in createScenes, right after the engine, from the delegate's store, Clock::system() and a new DesktopUrlOpener that MappenApp owns in m_urls. QML uses it as a declared singleton (QML_SINGLETON with a static create), and view models call AppContext::instance(). The scene classes then drop their store parameters. MenuBarExtra just loads panel/MenuBarView.qml, and MainWindowScene takes only the engine. I'm choosing this over registering more singleton instances the way the delegate is registered now. A typed object with a CONSTANT store property gives the QML tooling real types, and tavlen_render and the screen tests can build the same object with fakes before they load QML. The "show main window" request becomes a signal on the context, mainWindowRequested. I connect it to AppDelegate::showMainWindow so the context needs no knowledge of the delegate.

Lifetimes need care. The context holds references to the store, which the delegate owns, and to m_urls. In the destructor I reset m_context after the engine and before the delegate, so QML is gone before the context goes, and the store outlives both. m_urls is created in createServices before the delegate. The context is created in createScenes, so it exists before any window loads QML, including the main window that is deferred to the next turn of the event loop.

Other things move with this change. The QML files that relied on the injected `store` property, or on the AppDelegate singleton, need a look now that they use AppContext. The resource paths change to subfolders such as main/ and panel/, and RenderOptions gets a table of screens. Tests should pin down that every name in screenNames() resolves to a loadable qrc source, and that an unknown name falls back to a local file path. They should also check that showMainWindow on the context reaches the delegate.